Every movie's load time is inflated by device fonts. The emulator fetches and parses every listed DejaVu font for each movie, and that includes the six oblique/italic faces from fonts-dejavu-extra. Trim the device font set to the faces of fonts-dejavu-core so movies start faster. Italic device text can be shown upright.

Right now kFontFiles lists twelve DejaVu faces. The first six are the regular and bold Sans, Serif and SansMono faces, which come with fonts-dejavu-core. The other six are the slanted faces, which need fonts-dejavu-extra. Because the emulator fetches and parses every entry for each movie, the slanted half roughly doubles that per-movie font work, even though few movies use italic device text. The simplest fix is to shrink the list to the six core files. A lazy, on-demand load of the slanted faces would also work, but it is more machinery than the problem needs. The cost is that italic device text is drawn upright, and the comment should say so plainly.

Other parts of the project still need checking. Whatever consumes kFontFiles might assume a count of twelve, or a fixed index for the oblique faces. Packaging or install steps that copy fonts-dejavu-extra files may now be unnecessary. A test should pin down that only the six core files are served or required. It should also check that a movie requesting italic device text still renders with the upright face and does not fail.